Particle units in a scene file are created through a replaceable factory hook, and by default they become a plain particle record that never emits anything. When a file is loaded, particle units should be created directly as the engine's own working particle emitter, so scenes show their particles without any outside setup.

Today, Animation::load handles the particleUnit chunk by calling makeParticleUnit. That function runs a file-local function pointer, which starts as defaultParticle and hands back a bare ParticleUnit. The header says this hook exists so an effects library can supply its emitter class through setParticleFactory. Unless some caller registers a factory, a loaded scene gets inert particle units. Now that the engine has its own emitter type, Particle, the indirection no longer earns its keep. I'll construct a Particle directly in the switch and delete the factory, setParticleFactory, makeParticleUnit and their declarations and forward class in the header. I won't keep the hook with a new default, because one concrete class makes the hook dead weight.

Anything that still calls setParticleFactory or names ParticleUnit will stop compiling, so I need to search the project for those uses. The other unit cases in the switch stay as they are. A test should load a file containing a particleUnit chunk and check that the unit is a Particle, that its animation pointer is set by addUnit, and that the other unit kinds load as before.